Making a cover from a PDF currently takes more memory than it needs. Poppler draws the first page at cover size, then the whole page is copied into a second RGB picture before it goes through the general image path to be encoded. The cover JPEG should instead be written straight from the renderer's own rows, with no second copy of the page. The output should be byte-for-byte the same JPEG as before.

Today `first_page` renders the page with poppler, allocates a `codec::Image`, and memcpy's every rgb24 row into it, because poppler's rows are `bytes_per_row` apart and the image wants a tight stride. `document_cover` then hands that image to `cover_of_image`. The JPEG writer's `write_all` only takes a whole `Image`, so the copy is forced on us. I want the cover pipeline header to offer an encoder that takes rows from a caller's buffer: a pointer, a size and a stride. It should accept them in bands, top to bottom, for a picture already at cover size. Splitting `write_all` into start, write_rows and finish lets `encode_cover_jpeg` and the new band encoder share one path. That keeps the output identical. Drawing the PDF in bands with poppler is tempting, but poppler walks the page's whole content again for each band. So the PDF side adds the whole page as a single band and says why.

The edge cases are the ones to refuse, each with a "JPEG: " message:
- a size that `cover_size` would change, or a zero width or height;
- a band of the wrong width;
- more rows than remain;
- a null pointer;
- a stride shorter than width times three;
- rows still missing at finish.

Once one of these fails, every later add returns false. The encoder stays behind a unique_ptr so the header doesn't pull in libjpeg. Tests should check that uneven bands from a padded buffer give exactly the JPEG of the whole image, and that each refusal is reported.